Closing the main window ends the program, but it does not treat a SQL*Plus that is still running on the console the way closing the console does. Closing the console asks "… is still running. End it and close the console?" and hangs up the child if the user agrees. Ending the program should ask the same question and end the children the same way. A "No" should keep everything open. Two smaller needs go with this. Runs that wait for their child should report how it ended, as the console does. The console should also open fitting on the screen.

Right now ConsoleWindow::closeEvent does everything in one place. It walks m_runs to see whether any run isRunning(). If none is running it accepts at once. Otherwise it asks confirmBox with the newest run's programName(), ignores the event on a refusal, and calls hangUp() on every run before accepting. All of that is private to the close event. Code that ends the whole program has no way to ask the same question or end the children the same way, short of closing the console window itself. That is the wrong tool, because the program close decides separately whether to go on.

I split the close event into two public members. confirmEndingRuns() is const and returns true when no run is running, else the user's answer. endRuns() hangs up every run. closeEvent becomes: if confirmation fails, ignore; otherwise endRuns() and accept. Its behaviour stays the same, and the program close can call the same pair. I check for a running run with std::find_if and return early when there is none. With an empty list that path never touches m_runs.last(). On the platform side I add confirmEndingChildren() and endChildren(). They look up ConsoleWindow::existing() and are harmless when no console was ever made. The main window's close handling, with file windows asking about unsaved changes, still needs a look so these calls come in the right order.

describeEnd currently lives here and takes an exit code plus QProcess::ExitStatus. ExecAndWait only returns a bool, so a run made that way cannot say "exit code 3" or name the signal. I move describeEnd to a shared ChildEnd header and have it take a ChildEnd value holding started, exitCode and crashed. ExecAndWait fills this from its finished handler and returns an empty value on a failed start. In the console, finished() builds {true, exitCode, status == QProcess::CrashExit}. The strsignal call moves along with describeEnd, so this file no longer needs <cstring>. Callers that only want to know whether the child started read .started.

The console also resizes itself to m_view->sizeHint(). That hint can be larger than the screen, or land partly off it. I call fitOnScreen(this) right after the resize so the first placement is usable.

Tests should pin down a few things. A new test closes the main window during a run, inside the application's own event loop, and checks that the console question appears. Answering yes should end the child and the program. Answering no should leave both running. Closing the main window after a run should close the file windows, asking about unsaved changes first. The ExecAndWait test should check that started is set, that exitCode equals the child's own code, that crashed is false, and that describeEnd gives "exit code N". The existing tests for closing the console should keep passing unchanged.